Linking an object with thousands of sections is slow: each time an input section joins an output section of the same name, the linker walks the whole list of output sections, so the work grows with the square of the section count. Two other problems need fixing too. A sum in an address option such as `-T .text=0xFFFFFFF0+0x20` silently wraps to a low address, or to 0, which means "no address", when it should be refused like any single number that large. An empty section that comes right after a section filling the whole 32-bit space is wrongly reported as growing past it.

Today `ldsByName` calls `listByName` on `ldsList`, which is a walk in order over every output section. `ldsOpen` only appends to that list. Each input section probably looks its name up before joining or opening an output section, and `-T`/`-R` placement looks names up as well. So an object with n sections costs about n²/2 string comparisons. The list itself has to stay, because it fixes the output order and the numbering. What is missing is a way to find a section by name that does not grow with the list.

I'll keep an index beside the list. `lddata` already has `nameHash` with a seed drawn for each link, used by the symbol table. So I give each `ldsect` a stored `namehash` and an intrusive `chain` pointer, and give `lddata` a power-of-two vector of bucket heads that I index by the low bits of the hash. The hash comment says XXH3's bits are mixed throughout, so masking is enough. When the section count passes the bucket count, I double the table and rehash the chains, which keeps the average chain short. I could use a `std::unordered_map<std::string, ldsect*>` instead, but that copies every name and allocates per entry, while the intrusive chain reuses the seeded hash the project already trusts.

The behaviour has to match the old walk exactly. `listByName` returned the first match in list order. `ldsOpen` can still be called for a name that already exists, so it must append to the list but leave the index alone when the name is already indexed; that way the first section keeps the name. Buckets are shared by different hashes, and two names can have the same 32-bit hash, so a lookup compares the stored hash first and then the whole name with `strcmp`. I'll also count lookups and probes in `lddata`. A test can then check that every join went through the index and that the probes stay a small multiple of the lookups.

In `parseSum` each term is checked to be 32 bits, but the total is masked with `& 0xFFFFFFFF`. So `0xFFFFFFFF+1` becomes 0, which means no address at all. The sum is already kept in 64 bits, so I only need to return false as soon as it passes 0xFFFFFFFF, after each term, and then return the sum unmasked. The caller then treats it like any other number out of range. That is probably the same "number out of range in option" report.

`checkSpace` requires `start < kSpaceEnd`. A section that ends exactly at 4 GiB is accepted, but an empty section placed right after it starts at 4 GiB and is refused, even though it holds no byte. I'll accept a range when `end <= kSpaceEnd` and either the start is inside the space or the size is zero. An empty section can start past 4 GiB only behind a section that was already refused, so that error is still reported once.

Outside this file, `ldsect` and `lddata` gain the new fields. Tests should pin down several things. Joining and placing around 6000 sections twice must stay linear in probes. Two names with the same hash must still be two sections. A randomized comparison must show the index finding what a walk of the list finds and the order staying that of first appearance. At the driver level, sums past 32 bits must be refused and no output written. Since the index invites more sections, `lddSectEnum` should also report more than `LDD_MAX_SECTIONS`, because the 16-bit index and count would wrap.